The FFmpeg decoder opens only local file paths. Internet streams (HTTP URLs) cannot go through it. That leaves the player without a way to play network audio in the formats FFmpeg covers.

The decoder should also be able to open a network input. This means a URL together with request options, a way for the caller to abort a stalled connection, and hooks that let the caller watch the opened container and each packet read. A failed open should report FFmpeg's own error code so the caller can tell the user why the connection failed.

Parts that depend on a local file must not break on a stream. This covers the MP3 gapless length, the DSF sample count and the tag reading.

Today `FfmpegDecoder::Open` takes a filesystem path and stores it in `path_`. `OpenInput` then calls `avformat_open_input` on that path with no options. Several steps after opening go back to the file itself. `ReadLengthAndBitrate` calls `ReadMp3Info(path)` for the LAME/Xing gapless frame count, and `DsfSampleFrames(path)` for DSF. `CollectTags` starts from `ReadFileTags(path)`. None of these can work when there is no file, only a URL.

I'll add a second `Open` overload taking a `DecoderInput`. That type carries the URL, an options map, an interrupt callback with its opaque pointer, and `on_open` / `on_packet` hooks. Both overloads then share one `OpenDecoded` body, and a `network_` flag records which kind of input is in use. Keeping one body, rather than a separate network decoder class, keeps the channel layout, resampler and seek logic in a single place.

In the network branch of `OpenInput` I allocate the format context myself so that I can set `interrupt_callback` before `avformat_open_input` runs. The options become an `AVDictionary`, which is freed afterwards. A negative result is kept in `open_av_error_` and reported outward through `open_av_error()` and a new `OpenFfmpegDecoder` overload. That lets the caller map it to messages such as a timeout or missing network. Here, ENOMEM maps to `kErrorMemory` and everything else to `kErrorFileOpen`, since a failed connection is not a format problem. `on_open` runs right after the context is stored and before `avformat_find_stream_info`, so the caller can hook into the container early. `on_packet` fires in `FillPending` only after a fresh successful `av_read_frame`, not when a held packet is replayed; that needs a `held` local, because `packet_held_` is cleared before the check.

For the MP3 gapless length I can't re-read the file. Right after probing, though, the AVIO buffer still holds the start of the stream. I copy it into `head_`, but only when `pb->pos` equals the buffer length. That condition means the buffer begins at byte zero, not partway into the stream. The copy also happens only when `head_` is empty, so a reopen does not overwrite it. `ReadLengthAndBitrate` then calls a new `ParseMp3Info(head_)`. That function needs changes elsewhere: the ID3 size computation and frame scanning get factored out of `ReadMp3Info`. If the ID3 tag is larger than the head, `ParseMp3Info` returns an empty result and the length falls back to FFmpeg's duration. DSF's exact frame count and the file tag reader are skipped for network input. The container metadata path still runs.

Edge cases: the path-based `Open` has to behave exactly as before, so `network_` stays false and the old `avformat_open_input` call is untouched. `OpenDecoded` still passes `path_` (empty for streams) to helpers that now guard on `network_`. The interrupt callback may be null, which FFmpeg accepts.

Tests should pin down several things. `ParseMp3Info` on a head with and without an ID3v2 tag, and with a tag longer than the head. A failed network open setting `open_av_error` to the raw AVERROR and returning `kErrorFileOpen`. `on_packet` counting one call per demuxed packet, with no extra calls for held ones. And the path open still reading tags and the gapless length from disk.